Right now the settings editor accepts values for several keys that the program's own pages would never offer. System.Frame takes any number, such as 23.976 or 1000. System.VBitrate takes any positive integer. LD_BarMode takes any integer. The key table also lists System.FTPDir and System.FtpDir as two separate entries, even though key names compare without regard to case and so are really one key.

The editor should refuse these out-of-range values with a message naming what is allowed, and it should list the FTP folder key only once.

Today the key table only marks System.Frame as a Float. The editor therefore stores whatever parses as a number, including "23.976". System.VBitrate is ranged from 1 to INT32_MAX, and LD_BarMode has no limits at all. The test reflects this by accepting "23.976" for System.Frame and by refusing "fast" only with the word "number". The table also adds FTPDir and FtpDir as separate entries, and FindSettingKey("System.FtpDir") returns a key named System.FtpDir. Lookup ignores case, so these are one stored setting under two names, which is confusing.

My fix is to give Frame the same Choices mechanism that Zoom and SampleR already use: 0, 10, 12, 15, 24, 25, 30. I'll narrow VBitrate to the range 64000 to 2500000, and give BarMode choices 0 to 3. I'm reusing the existing Choices and range helpers rather than adding a special validator for each key. That way the error text comes out in the same "one of …" and "from … to …" forms the editor already produces. The FtpDir entry goes away, and its description moves onto FTPDir. The expected key count drops from 8 output keys to 7, and the System.FtpDir lookup should now resolve to System.FTPDir.

A few edge cases need care. "fast" for Frame should now report the choices message, not "number". A rate like 1000 must fail even though it parses. "768" for VBitrate must fail, because the default is 768000 bit/s, so that value is probably a kbit/s slip. LD_BarMode has HasDefault set to false, and I need to check that Choices still applies when the key has no default. The CLI test that sets system.frame to 23.976 has to switch to 25. In the settings test, I'll pin part of the message string for each rejected value, change the count to 8u + 2 + 7 + 32 + 9, and check that the Frame type is still Float.